When a new order is planned, its appointments are taken as they come from the ERP and never judged against a day. The corrections, in contrast, judge appointments as of the current day. A new order's plan should judge its appointments the same way, so the two paths agree.

Today buildPlan assembles shoot fill, appointments and kept status, then goes on to receptionist IDs. Nothing in that sequence judges the appointments against a date. The corrections do judge them as of the clock's day, so a freshly planned order can end up with appointment states that a later correction would change. I want buildPlan to run the same settlement step, presumably the one in appointment_fix, right after keepPlannedStatus and before buildReceptionistIDs. It needs a day to judge against, so I pass a core::Clock in rather than reading the system time inside. That keeps the plan testable and means callers use the same clock the corrections use.

The clock is a required parameter placed before the optional lookups, so every caller of buildPlan has to be updated to supply one. I should check each call site. The tests get a fixed clock of 2023-06-10 at noon. They should then pin down how appointments before, on and after that day come out of the plan, so the result matches what the corrections would produce.